After a game is saved, the mouse pointer stays stuck on the busy clock image that saving switches to. It should go back to whatever pointer was showing before the save, so that menus and pages used after saving look and behave normally again.

Save_Game calls Increment_Mouse_Clock_Image to show a busy pointer. Then it writes the file between two Qov_Update calls and reports any error. Nothing ever puts the earlier pointer back. So after a save from the save page, or from an autosave, the caller is left with the clock image. The fix I want is to note current_mouse_list and current_mouse_list_count at the start of Save_Game, before the clock is shown. Once the write and the second Qov_Update are done, I hand them back to Set_Mouse_List. I restore the pointer before the error check so the error box gets the normal pointer too.

Edge case: if no list was ever installed (null or a count of zero), I skip the restore. That way Set_Mouse_List is never fed an empty list, and headless tests that save with no pointer set stay as they are. This needs the mouse header included. A test should save with a known pointer list set and check that the same list and count are current afterwards.